The verification tooltip on game icons is always in English. "Not verified yet", the verdict words and the "game (DAT)" suffix never go through translation. This is unlike the rest of the verify and save dialogs, which are being made translatable. A translated build should show the tooltip in the user's language.

VerifyMarks_ToolTip builds its text from a QStringLiteral "Not verified yet" and from Verdict_Text. It then glues on ": ", the DAT game and the DAT name in parentheses by concatenation. Verdict_Text probably also serves as the stored form of a verdict, since Verdict_FromText loops over the verdicts and matches text. So I must not translate it in place, or saved verdicts would stop parsing in another locale. I use a separate display function, Verdict_Shown, which goes through QCoreApplication::translate, and keep Verdict_Text for storage.

This is a free function with no QObject, so I call QCoreApplication::translate with a "VerifyMarks" context and include QCoreApplication. I make the suffix one whole "%1: %2 (%3)" string with multi-arg so translators can reorder it, not a pile of fragments. The uppercasing of the first letter still runs on the translated verdict, which assumes it is non-empty. The frmVerify report and Verify_PatchedText get the same treatment. A test should pin the English output: a verdict with and without a DAT game, and the unknown case.